The isolated-footing screen writes each design result into its labels one by one, in hand-written presenter code. Every new or renamed result means editing that presenter. Each isolated design should instead state which output labels its result texts go to, so the screen shows results from that declaration. What the user sees on screen must stay the same.

Today `IsolatedFootingPresenter::showResults` calls `setText` on every output label itself. It covers the plan lengths, widths and thicknesses, the volumes, the shear, punching and bearing verdicts, and the steel area. It also fills the bar box's shown text, writes the sketch's thickness and projection labels, and ends by calling `showBars`. That list is not tied to the design description. `IsolatedScreenDesign` already carries `design`, `texts` and `barChoice`, so the label mapping belongs there too. I'm adding a `results` member, a `ResultTable` over `IsolatedRun<Input, Result>`. The screen builds a `ResultLabels<IsolatedFootingTexts>` from it with `this` and hands that to the presenter's constructor. `showResults` then calls `results_.show(texts)` and keeps only the sketch's plan lengths and widths. I considered passing the table into the presenter and resolving labels there, but the labels live on the screen, so the screen should build them.

Each design's table has to cover everything the old code wrote, probably including the thickness-in-cm sketch labels, the projections, the bar box and the bars. A test should check that every label filled before still gets the same text after a design run. The combined and strap screens now pass `this` to their presenters as well.